When a drawing's class section names MULTILEADER with a class number below 500, the lookup hands that number back as the multileader type. Objects of a fixed built-in type can then be mistaken for multileaders. The lookup should report no multileader class in that case.

findIn walks the class records, compares each stored name against "MULTILEADER" (bytes up to R2004, UTF-16 units after), and returns the record's number as soon as a match is read cleanly, meaning neither cursor has overrun. It returns 0 for "not found". Nothing checks where that number lies. Class numbers only begin after the fixed list of object types, at 500. A corrupt or hostile file can therefore carry a MULTILEADER class numbered, say, 20, and every object of that fixed type would then be treated as a multileader by whatever uses this number.

The fix is to keep the same search and return the number only if it is at least the first class number. Otherwise it returns 0, which callers already read as "no multileader class". I don't want to keep searching for a later matching record, because a duplicate name is already suspect. Edge cases are a value of exactly 500, which is kept, and 499, which becomes 0. A test should cover a MULTILEADER class numbered 499 yielding 0 and one numbered 500 being returned.